Several test files each carry their own throwaway temporary-folder helper, and they disagree in small ways. Some name folders with a process id and a counter, one with the running test's name, one with a random number. Some clear out a stale folder first and some do not. Cleanup may or may not swallow errors. The material tests need to write fixture files, the edge-export tests need to read them back, and the accessors differ (`cesta`, `dir`, `dir_`, `path`). I want one shared helper that every test uses the same way, so folders are unique, labelled and reliably cleaned up.

In the material tests, `DocasnaSlozka` builds a path under `fs::temp_directory_path()` from a `zorvida_material_` prefix, `getpid()` and a plain static `int` counter. It creates the folder and removes it in the destructor with an `error_code`, so teardown never throws. `Zapis` writes a string to a named file in binary mode. The three IDS tests use it to drop `.um` files and then pass `slozka.cesta` to `LoadIDSFile` and `Recompute`. The database tests have their own `TTempFolder` with an atomic counter, a pre-emptive `remove_all`, deleted copy operations and a `Path()` accessor. The edge-export tests have a `TempFolder` keyed on the current gtest test name, with a `Read`. The machine tests build a folder from `std::random_device` in `SetUp`/`TearDown`. These are four copies of one idea, each with its own weak spot. A test-name key can collide if a name repeats within a process. A random number can collide at all. The plain `int` counter is not thread-safe. Skipping the stale-folder wipe means leftovers from a crashed run can leak into a test.

I'll pull this into one `TTempFolder` in `tests/support/TempFolder.h`. The database version is the best base: an atomic counter plus the pid, a wipe before creation, a non-throwing destructor and non-copyable. I'll add a constructor argument for a short label ("material", "okraj", "stroj") so leftover folders still show which suite made them. I'll also add `Write` and `Read`, both in binary mode, because the material tests need the first and the edge-export tests need the second. Binary matters for the export tests, which compare exact `\r\n` endings. I'm keeping it a plain RAII object, not a gtest fixture base class, because the material and edge tests create folders inside individual tests.

For the material file the move is mechanical. The local struct goes, the include is added, and `slozka.cesta` becomes `slozka.Path()` and `Zapis` becomes `Write`. The behaviour under test stays the same. `SetFileName("12050.um")` stays relative and is resolved against the folder. The malformed-file test still uses an absolute path plus `"/nonexistent"` for the good file. The missing-file case still expects `Chybi` with no messages. After this I should check whether `<fstream>`, `<unistd.h>` or the `fs` alias are still needed in each touched file, since `getpid` and stream writes move into the header.

In the machine fixture I'll replace `SetUp`/`TearDown` with a `folder_` member and a `const fs::path dir_` initialised from it. Member order matters here. `folder_` must be declared before `dir_` so that `Path()` is valid when `dir_` is initialised. The `<random>` include can then go. The separate `restest::TempDir` used by the image, heat and table suites stays its own type. Its accessor should become `Path()` as well, so every test spells the folder the same way, and those call sites change from `dir.path` to `dir.Path()`.

One edge case is the pre-emptive `remove_all`. With pid plus counter it should normally find nothing, but it protects against a recycled pid meeting a folder left by a crash. Another is the edge-export test that points `AdrTmp` at `tmp.Path() / "chybi"`. That subfolder must not exist, and a fresh folder guarantees it. Several helpers created in one process get distinct counter values.

The existing tests mostly pin this down already: IDS loading through relative and absolute names, and byte-exact CRLF export files read back. I'd still like a small test of the helper itself. Two instances with the same label should get different paths. `Write` then `Read` should round-trip bytes, `\r\n` included. The folder should be gone once the object is destroyed.